When a file is open in the file view and the user runs a printer command that ends up showing nothing (for example Leitura X with no printer chosen, which only gives a message), the window still switches away from the file view to the text output, so the open file disappears from sight. A command that changes neither the output text nor the current file should leave the file view where it is. The tests should also check that validation errors are coloured red in the results.

In MainWindow::runPrinterCommand, the show lambda copies state.outputText and state.currentCotepePath back into model_, sets the bitmap button's enabled state, and then always calls showOutput(). Printer commands presumably call state.show when they finish, even when they stop early with only a message. So a command that never ran still replaces whatever was on screen. If the user had just opened a file with lerRegistroSalvo, clicking leituraX with no printer chosen throws away the file view.

My fix is to compare the state with the model before the lambda copies it back. If both outputText and currentCotepePath are unchanged and the output stack is already showing fileView_, I skip showOutput(). If either value differs, or the file view is not the current widget, I call showOutput() as before. That keeps the refresh for every case where something changed or where the text view is already up. I would rather not change each printer command so that it avoids calling show. Deciding inside show covers every command in one place. The bitmap enabled state is still set every time.

The new test writes a sample TDM file and opens it through lerRegistroSalvo. It then clicks leituraX and expects exactly one message. It also checks that the output's current widget is still the file view and that its first cell starts with "00000001 - E01". Separately, in the validation test, I pin down that the first [ERR] block's first format range has a red foreground, 0xb00020. For that I need to include QTextLayout.